The unit, build-item and item script readers each carry their own copy of the same small parsers. Each one reads an icon sheet's four cell numbers and packs them into one word. The unit and item readers each read a four-part weapon colour. The unit and build readers each map alignment words and have their own table of composition names. These copies can drift apart. I want each of these parsed one way, in the shared script support, with every reader behaving exactly as it does today.

Right now each reader does the parsing inline. For an icon sheet it reads up to four ints into a zeroed array, stops at the first one missing, and shifts the first value into the top byte and the other three, masked to 0xFF, into the lower bytes. For a weapon colour it reads up to four floats that start at 1.0, stops at the first one missing, and packs them with PackScriptColour. For alignment it chains "FRIENDLY", "ENEMY" and "PLAYER" and falls back to neutral. For composition it loops over a COMPOSITIONS table that exists twice, once in the unit reader and once in the build reader, and assigns only on a match.

I'll add an IconCell and a Colour method to CatalogueScript, because both read tokens under a key for logging. Colour can reuse Floats, since that already stops at the first missing number and keeps that one and the rest as they were. That matches the old loop, and the Floats comment wrongly says "three numbers", so I'll fix it. Alignment and composition don't read anything, so they become free functions that take the word. The composition function takes the current value and returns it unchanged for an unknown word, which keeps the old "assign only on match" behaviour. This file will probably need the entity and weapon headers for the ALIGN_* constants and PackScriptColour.

Callers have to keep consuming tokens the same way. The build reader still reads the word before it checks Prototype(). The weapon colour is still read even when there is no weapon. Tests should cover these cases: a short icon cell leaves zeros and masks high bytes; a short colour defaults to 1.0; an unknown composition keeps the prior value; an unknown alignment is neutral.